The level editor loses all unsaved work if it crashes or the process ends without the window closing. It should keep a recovery copy of unsaved changes and offer those levels again at the next start. The copy must stay current whenever the level changes, including through undo and redo.

A recovery file is only useful if it is written whenever the level's content or modified state changes. In this file, RecordStep pushes an EditStep onto History when the diff is non-empty. OnUndo and OnRedo replay History and then set Level.SetModified from History.isClean(). None of these tell anything outside that the level changed. I am adding one hook, NoteLevelChange, and calling it from these three places. Other files call it from PlaceTile, SetLevelPath and WriteLevelFile. Calling it at the end of each place that changes the level is simpler than trying to watch the QUndoStack's signals, which would not cover path changes or saves.

In RecordStep I call it even when the edit is empty. That is cheap, and I expect NoteLevelChange to decide for itself whether anything needs writing, probably through the timer. In undo and redo it has to come after SetModified. That way an undo back to the saved state can drop the recovery file instead of keeping a stale one. A test should check that a stroke produces a recovery write, and that undoing to clean leaves no recovery file.